Deleting a material from a project only remaps faces in each node's displayed mesh. Meshes in the model's other geometry sets (levels of detail) can keep pointing at the freed material. That leaves dangling references, which can crash the program or corrupt saved files. Every face in every geometry set should fall back to the default material.

Right now DeleteProjectMaterial takes the material out of the list and holds it in a unique_ptr that frees it when the function returns. It then walks core.Model->Nodes and checks only node->Mesh. Models now carry several geosets: the writer, the line counter and the undo snapshot all iterate GeosetCount() and fetch meshes through GeosetMesh(node, set). So a face in any set other than the shown one keeps a pointer into freed memory. The fix is to use that same pair of calls here rather than reaching into node->Mesh. I will put the set loop outermost, as LineCount does.

GeosetMesh can return null for a node that has no mesh in a given set, so I guard that. The replacement is still created lazily, only when some face actually matches. Each mesh I change gets Touch() on that mesh itself. I should probably also check whether other places still read node->Mesh directly. A test should delete a material that is used only in a second geoset. It should then confirm those faces point to "dflt.mat" and that writing the model does not crash.